The half-width conversion tests repeat themselves. A hand-written table of sample characters checks the same mapping that an exhaustive sweep over the whole Basic Multilingual Plane already checks. A few text-level rows also restate what other rows cover. Yet the sweep could pass without proving anything: if Qt's decomposition data ever reported no wide forms, every character would simply be expected to stay unchanged. I want the tests trimmed to the cases that add coverage. The sweep should also confirm that it saw the expected number of wide ASCII forms. Its failure message should name the offending code point the same way the rest of the file does.

Today the character tests check `platform::toHalfWidth` in two ways. `halfWidth_data`/`halfWidth` lists a dozen chosen pairs: full-width digits and letters, the first and last of the full-width block (！ and ～), the ideographic space, and some characters that must stay as they are, such as ￥, half-width ｱ, katakana ア and the long-vowel mark. `halfWidthFollowsUnicode` then walks every code unit from 0 to 0xFFFF. It asks Qt's decomposition tables whether the unit is a `QChar::Wide` form of a single character in 0x20..0x7E, and requires `toHalfWidth` to return that character, or the input unchanged otherwise. Every row of the hand table is a point the sweep already visits with the same expectation, so the table adds reading cost and nothing else.

The sweep has a weakness, though. Its expectation is derived entirely from `QChar::decomposition` and `decompositionTag`. If that data ever stopped tagging these characters as wide, `expected` would equal `c` everywhere. An implementation that converts nothing would then pass as well. The hand table was guarding against exactly that. Instead of keeping it, I count how many code units the sweep classifies as wide ASCII and compare the total against a fixed number. The block from ！ to ～ holds 94 characters, and the ideographic space makes 95. That one comparison anchors the sweep to reality without re-listing samples, and a comment can say where 95 comes from. I keep the counter as an int and add the boolean to it, so it needs no extra branch.

The failure message currently builds a "U+xxxx" string inline with `arg` and zero padding. I would rather use one helper that formats a character's code point. That way every test in the file reports a code point the same way, and this loop stops carrying its own formatting. Before relying on the helper I still need to check that it exists, or add it, and that it takes a `QChar`.

At the text level, the digit-extraction row "mixed widths" (1２3４ → 1234) restates what the postal-code row with full-width digits and the telephone row with ASCII digits already show. The separator row "every dash" lists a long run of dash-like characters. Whether it is redundant depends on where dash handling is tested elsewhere. Before dropping it, I should confirm that a dedicated dash test, probably in another file, covers the same set, so no character loses coverage.

Edge cases for the sweep: the loop bound is inclusive of 0xFFFF with a `char32_t` counter, so it terminates. Surrogate code units are visited on their own but have no decomposition, so they must map to themselves. The new count pins that the wide forms exist, and the per-character check pins that nothing outside them changes. Together these cover what the removed table covered.